Checking a fleet of large parameter files holds each file twice over: every file's evaluator is built from all of its variables, even though the rules name only a few dozen. The evaluator should hold only the variables the rules could read, and every rule should still come out exactly as it does with all of them.

Today the evaluator replaces a name wherever its pattern, with \b on each side, matches the expression once blanks are removed and it is put in capitals. Whether a position counts as a word boundary is decided by Is_Word_Character, which is private to TExpression. To filter variables outside the evaluator, I have to judge "could this name ever match" by the same test. If I wrote my own copy of the character set, the two could drift apart, and the filter would silently drop a variable that a rule really reads. So I move Is_Word_Character into the public section, next to Substitute, with a comment saying what \b sits between. Its body and behaviour stay as they are.

The filter lives in a new class that the fleet check uses. Several cases must come out as they do with all variables: dotted names, where a point matches any character; names that start with a digit; names with other characters; repeated names; and names that look like functions. The test should compare, for each of these cases, the run with all variables against the run with only the kept ones, and should also compare the kept list.